The content build regenerates the shipped maps' AI-node graph files whenever the engine is rebuilt, even when nothing that shapes a graph has changed. It should rebuild a graph only when its map changes or when the parameters that shape the graph change. Unneeded rebuilds waste build time and make the graph files change for no reason.

Today the player AI manager keeps its link parameters as plain member initialisers: linkDistance_ set to 300 and linkWidth_ set to 40. BuildGraph links the BuildNodes nodes at these values. Nothing outside the class can read them, so the content build cannot record what a graph was built with. Its only safe signal is the graph tool's binary, and that changes on every engine rebuild. I plan to lift the starting distance and width into public static constexpr values, and to initialise the members from them so there is one source. I will add a recipe integer next to them, to be raised by hand whenever BuildGraph's own logic would produce a different graph from the same map.

The graph tool gets a --recipe mode that prints these values and exits. The content build can store that text with each graph and compare it on the next build. I keep a hand-bumped number rather than hashing the source, because edits that do not change output should not force rebuilds. The risk is that someone forgets to bump it, so the comment has to say so plainly. A test should pin that the members start at the constants and that the tool's --recipe output prints exactly the recipe number, the distance and the width.